The fast digit-rounding path used when formatting doubles to a given number of significant digits falls back to printf far too often. Any value whose scaled fractional part lies between 0.3 and 0.7 is sent to the slow path, which covers a large share of ordinary inputs. Formatting should take the fast path for nearly all in-range values and still produce exactly what printf would: round to nearest, with exact ties to even. This is wanted because the fallback is costly.

At present FastScaled takes the decimal exponent as floor(log10(a)) and scales `a` by an exact power of ten from kPow10. It then rounds by looking at the fractional part of the product. A fraction strictly between 0.3 and 0.7 returns false, and otherwise it rounds up at 0.7 or above. The band is very cautious. The comment already argues that the scaled value is below 2^50, where halves are exact, so the single rounding of the multiplication cannot carry the value across a half. That means any fraction other than exactly 0.5 already decides the direction, and only an exact 0.5 is ambiguous.

For that one case I use fma(a, kPow10[k], -x). This gives the exact rounding error of the product, so the true value is x + error. A positive error means the true value is above the half and rounds up. A negative error rounds down. A zero error is a genuine tie and rounds to even, which I check with fmod(whole, 2.0). This matches printf's nearest, ties-to-even rule, so the printf fallback is no longer needed for rounding. A wider threshold trick or a retry loop would still be a heuristic, while fma is exact.

Separately, for a >= 1 I compute the exponent by comparing against kPow10 instead of using log10, which can misjudge near powers of ten. The existing n < low and n >= low*10 checks stay in place as guards. Tests should cover fractions near 0.3, 0.5 and 0.7, exact ties landing on both even and odd neighbours, products whose rounded value is exactly half but whose true value is slightly above or below it, and values at powers of ten. Each case should be compared against printf across every supported significant count.